Stock and order rows today carry only a number and a length, so there is nowhere to note a circuit or drum reference such as "D-7". A Reference text column is wanted that can be set on a row, read from stock and order files, and pasted as a third column. A reference must be a single line with no TABs and at most 100 characters, and nothing should be silently cut. A bad reference has to fail with a clear message naming the field and the text, and for files it must also give the path and line.

The table of error cases pins every user-visible failure to its kind, its details and its exact wording. The new strict text check in the field layer can fail three ways: a TAB, a line break, or too many characters. It tests them in that order, and the text in each message goes through printableValue. Each failure needs a case here so its wording cannot drift. The cases set the text through openTable().setText(3, …), which probably is the Reference field, since the table now has four fields.

The length case has to show that the limit counts characters, not bytes. So I use 99 'r' followed by two two-byte "é" characters: that is 101 characters but more bytes. The expected details are the first 60 characters plus "...", with a maximum of kMaxReferenceCharacters and a count of 101. The TAB case expects the escaped form 'D\x097'. For line breaks I choose U+2028 rather than LF, so the case proves that the Unicode separators count. Going by the expected message, printableValue leaves that character as it is.

One case goes through the file path. I write St.dat with a good row and then a row holding a form feed, and load it with loadJobRows as QStock. That should come back as InFile for line 3, since the header is line 1. The message is prefixed with the path, and the form feed is shown as \x0C. This checks that the strict check is actually reached when a file loads, not only through setText.